Operator management lets an operator delete or disable their own account, and lets the last enabled administrator be deleted, disabled or turned into an ordinary operator, which can lock everyone out. Sign-ins also outlive changes that should end them. After a rename, tokens under the old name stay valid. When an administrator sets someone else's password, that operator stays signed in. When an operator changes their own password, their other sessions keep working. Refuse the standing-losing changes, and end exactly the sessions each change should end. The session that changed its own password should keep working.

Today Delete checks only service::grant::MayDeleteUser before calling svc::Delete, which ends the deleted operator's sign-in. Save runs records::Save with MaySaveUser as its guard and, after a good write, calls EndSignInWhenDisabled. That function rereads the stored row and ends the sign-in only when "enable" is not 1. Password changes the operator's own password and answers an empty success. None of this stops an operator from removing themselves. None of it protects the last enabled administrator. A username or password change never touches tokens, so sessions bound to the old name or the old password carry on.

I want one rule for the guard, in the user service as svc::MayLose. It takes a small description of what the change takes away: deleted, disabled or demoted. Deleting or disabling yourself is refused with kNotYourself. If the target is the stored last enabled administrator, deleting, disabling or demoting it is refused with kLastAdministrator. For a save, svc::LossOfSave derives that description from the posted record and the given fields. A posted enable or userType of 0 is left out of the update, so it must not count as a loss. New records (Id below 1) skip the check entirely. Demoting yourself stays allowed when another enabled administrator exists.

The last-administrator check is a read followed by a write. Two concurrent requests could each see another administrator and both go through. So Delete and Save both hold a lock on ctx.operator_changes for the whole check and write. The Context needs that mutex, and that still needs a look where Context is defined.

Ending tokens after a save needs the username as it was before the write. The present hook only rereads the row afterwards, so it cannot see a rename. I therefore do the work inside the MaySave guard. Once the checks pass, it reads svc::StandingOf and keeps that standing, the bound record and the given fields in optionals. The after-save hook hands them to EndTokensAfterSave. That function ends the old name's tokens on a rename, and ends all tokens when the stored enable is not 1 or another operator set a non-empty password. It returns true only when operators set their own password without renaming. In that case KeepOwnSession ends the other tokens and keeps the request's. If the token it returns is new, I answer with {"token": …} so the client can swap it in. Password gets the same treatment. Both rely on TokenAuth gaining EndTokens and KeepOnlyRequestToken, so EndSignIn moves from removeCache to EndTokens.

I am assuming base::Succ, Fail and AnswerRefusal end the handling of the request, as the existing code already depends on. That way the token answer wins over the trailing empty success. This probably holds, but it is worth confirming. A self-rename plus a password change returns false, because the old name's tokens are already gone and the operator signs in again under the new name.

Tests should pin down several cases:
- Deleting or disabling yourself is refused with kNotYourself.
- The last enabled administrator cannot be deleted, disabled or demoted, but can be once another enabled administrator exists.
- A posted enable or userType of 0 raises no refusal.
- A rename ends the old name's tokens.
- Another operator setting a password ends every session of the target, and an empty password ends none.
- Changing your own password, through Save or Password, ends other sessions and returns the replacement token when it changed.
- A status-only change ends nothing.